When a run's positive wait runs out, the helper leaves the child running, as it should. But any later run through the same helper then fails with "Process is already running". A second run should start and report its own program, leaving the first child running.

Today the helper owns one QProcess, `process_`, created and wired up in the constructor. After a timed-out run that object still holds the live child, so the next start is refused. The test pins this down: `kFailedToStart`, not finished, and the "Process is already running" line in the log. I can't kill the old child to free the object, because the test already requires that a child outliving a positive wait keeps running. Waiting for it first would tie the new run to an unrelated program.

So before a run I set the busy QProcess aside and build a fresh one. I move the signal wiring into a factory so both paths share it. I disconnect the set-aside process from the helper, since its output no longer belongs to this runner, and keep its registration alongside it. On each set-aside pass I poll the kept processes with `waitForFinished(0)` and drop those whose child has ended. If `process_` itself has ended by then, I only collect it and reuse it. The destructor must kill and wait for every kept process, not just the current one.

The test should check four things. The second run returns 0, reports finished with exit code 4, and the first child is still in state S or R afterwards, even though the second run's unlimited wait would otherwise close the process.